Writing a table's primary index currently takes the new index image by value and overwrites the caller's record of the blocks last written. Because of this, only a plain byte buffer can serve as the "as last written" state. The table should be able to keep its own richer record of the index blocks. The write should compare against that record without taking it over or changing it.

Today writeIndexImage takes PrimaryIndexImage by value and a mutable vector reference `written`. It writes only the blocks that differ from `written`, cuts the file when pager.size exceeds the end of the last block, and then moves image.blocks into `written`. So the function both consumes the image and owns the caller's record of what the file holds. TableFile keeps that record as a bare pxImage_ vector. I want TableFile to hold a BlockIndex instead, which can forget its contents after rewriteAs. That type shouldn't be something this function reaches into.

So the function becomes read-only on both inputs: a const reference to the image and a span of const bytes for `written`. The move-out goes away, and the caller updates its own record after the write succeeds. Once I drop the move I have to confirm that every caller refreshes its state, or the next write will diff against stale blocks. A test should write an index twice in a row and check that the second write rewrites only the blocks that changed. It should also check that after rewriteAs every block is written again, and that a shrinking image still truncates the file.